A single RC frame with a NaN channel value poisons the smoothed setpoint and feedforward for good. The low-pass filters keep the NaN in their state, so later good frames never recover. The throttle also turns a NaN channel into garbage. One bad value should be absorbed: outputs stay finite, the stick reads centred and the throttle reads low, and smoothing converges normally once valid frames return.

Today advanceRcCommands feeds setpointInput and feedforward straight into applyLowPass3, which is a recursive filter. Once a NaN enters its state, every later output is NaN no matter what the input does. The moving-average and low-pass history in the feedforward calculation has the same problem. Upstream, stickOffset subtracts mid_rc from rcChannelValue without checking it, and the throttle path casts rcChannelValue straight to int32_t. Casting a NaN to an integer is undefined behaviour.

I could guard only at the channel read. But the filters also need to recover from any non-finite value that arrives some other way, so I want both. A non-finite channel reads as mid_rc for the sticks and 1000 for the throttle, and the throttle is also clamped before the cast. After filtering, a non-finite output restarts that filter's state from its input if the input is finite, or from zero if not. The unsmoothed branch also needs a finiteness guard, since it has no filter to restart. Feedforward resets its per-axis history when the result goes non-finite, keeps its filter gains, and reseeds the previous values where they are finite. The test should push a NaN frame after a normal one and check that both the setpoint and the smoothed feedforward are finite. It should then check that the setpoint converges back to 185 after valid frames and that a new stick move produces positive feedforward again. Finally, NaN on channels 0 and 3 should read as roll 0 and throttle 1000.